The menu and GUI headers sit flat in Game/Menus and Components/Glimra, so dialogs, pages and widget headers are all mixed together. We want them grouped into subfolders by kind so the folders are easier to browse. Every include, including the interface-sound test's, must follow the new paths so the build keeps working.

This file is the interface-sound test. It checks that every button of a shown dialog, except the in-game panel's buttons, stops and then plays "click_over" when the pointer enters it, and plays "click" when it is clicked. It pulls in ZMenuDialogs.h from Game/Menus and WidgetElement.h and ZGUIDialog.h straight from Components/Glimra. Those headers are moving. Menu dialogs go under Game/Menus/Dialogs. Glimra widget headers go under Widgets, and the dialog and control headers go under Dialogs. Once they move, the old include paths no longer resolve. Glimra.h, ZMenuManager.h and the Zelkor headers stay where they are, so their includes stay as they are.

I could keep forwarding headers at the old locations, but that keeps the flat layout alive and hides the move. Updating every include directly is cleaner. The same edit is needed in every source, header and test that names a moved file. That includes the tools/content writers, which move into dialogs and levels subfolders. Nothing in the behaviour changes. The existing sound test passing as it stands is the check, and the build must find no header at a stale path.